Audio processing only works in whole blocks of a fixed length: fetching, output with saturation, the click overlay and the bypass crossfade always run over exactly `blocklen` samples. We now need to handle blocks of varying, shorter length as well. The output should stay the same: a click should still last one full block's worth of samples, even when it spreads over several shorter parts. The bypass crossfade and the filters should cover exactly the samples that are actually present, neither more nor fewer. Otherwise short blocks read or write past the valid data, and clicks get cut off.

Right now `fetchblock`, `storeblock` and `umgehung` all loop up to the fixed `blocklen`. `storeblock` adds `clickblock[i]` to every sample whenever `clickflag` is set, then clears the flag. `umgehung` fades between `rawblock` and `workblock` with the weight `(i + 0.5) / blocklen`. Once a block may be shorter, each of these loops has to use the current length, which I read from `blocks.laenge`. The filter cascades in the other file, `kaskade`, `bandpass` and `sperren`, need the same length passed in, so they do not run over stale samples or move their memories too far.

The click is the subtle part. Shortening the loop alone would truncate the click to the first part, and the next part would never hear the rest. So I keep a read position `klickpos`. A new click (after `klickton()`) resets it to 0. Each cycle plays `klickbis = min(blocklen - klickvon, laenge)` samples from `clickblock[klickvon + i]` and then advances the position. `std::max(klickbis, 0)` keeps the position from going backwards if it is already past `blocklen`. That way the click covers exactly one full block's worth of samples across as many parts as needed. The initial value of `klickpos` still needs a look: unless it starts at or beyond `blocklen`, a click would sound without ever being triggered. For the crossfade, I spread the ramp over `laenge`, so the fade still completes within the block in hand rather than stopping partway.

A test should feed a sequence of part lengths that sum to `blocklen`, with a click triggered in the first part. The concatenated output should equal what one full block produces. A click arriving mid-sequence should restart at the beginning of `clickblock`. With no click triggered, the output should get no click overlay at all. The bypass toggle on a short block should end exactly on the new signal.